Several GUI test files each carry their own copy of the same focus-name helper and the same SIGNED_IN early-return macro. The copies are easy to let drift apart and are pure boilerplate. Tests should share one definition of each instead.

In this editor test file I have a local focusName() that returns the focused widget's object name, or "(nothing)" when no widget has focus. I also have a SIGNED_IN macro that declares a variable from signedIn(...) and returns when that call fails. The other test files define the same function, the same macro or both word for word, apart from backslash alignment. I'll move both into the window fixture support: the function gets declared in its header and defined in its source, which now includes QApplication, and the macro goes in the header as well.

Every test file that uses the macro has its own signedIn with different parameters. The macro is textual, so each use still calls the local one. That makes one shared macro workable where one shared function would not be. I need to delete the local focusName here, not just leave it. A second definition inside the anonymous namespace would probably make unqualified calls ambiguous with the global one. I also need to check that this file includes the fixture header, which it probably does because it uses WindowFixture. No behaviour changes, so the existing focus and sign-in assertions should still pass unchanged.